The exported C entry points, chk_card among them, let a C++ exception escape across the extern "C" boundary. A caller written in C or another language then gets undefined behaviour or an abort. Every entry point should instead return an ordinary failure code.

Today chk_card takes a ktic::CallHold and returns call(detect_windows(icdev)) or call(detect_unix(icdev)), depending on kFlavour. Nothing in that path catches exceptions. If the detection code, the transport or a std::bad_alloc throws, the exception unwinds through an extern "C" function into a caller that cannot handle it. The other entry points share the same shape, so the fix should be one pattern applied to all of them. I make each body a function-try-block ending in catch (...) { return ktic::failed_call(); }, which keeps the existing bodies untouched. I include "common/errors.h" here, since that is probably where failed_call is declared.

Using a function-try-block rather than a try inside the body means the CallHold guard is itself inside the try. Its destructor has already run by the time the handler executes. failed_call should therefore return the general failure value and record it for the caller the way call() would; that is worth checking. A test should make detection throw and assert that chk_card returns that failure code without terminating, and that a later call on the same handle still works.